Restoring a saved session does not reliably bring back the saved configuration. An attribute whose write sets other attributes, such as the acquisition start time or the measurement reference levels, is applied first. Its write then resolves against whatever later calls left in place, and that can also happen before the entries it depends on have been applied. Import and restore should each apply such a write at a point where its entry and the ones it sets come out with their saved values.

Today `importBuffer` serves both a plain import and `SaverRestorer::restore`. Its `orderForApplying` moves an entry to the front when its `kSettingWrites` row sets attributes the document also holds, and leaves everything else in document order. That ignores what the write reads. Acquisition start time probably depends on settings like the time per record, so applying it first resolves it against stale values. On an import over a reset configuration, the fix is to rank the entries it reads first, then the write, then everything else. Over a restore, the session holds whatever later calls left, so I put the write after every other entry. I then apply the attributes it sets once more after it, so the write resolves over the saved configuration and its side effects are overwritten by the saved values.

I'll move the table into a shared `SettingWrites` header with `reads` alongside `sets`, and look up entries through `findSettingWrite`. A private `apply(size, text, overReset)` feeds both `importBuffer` and a new `restoreBuffer`, and `SaverRestorer::restore` switches to `restoreBuffer`. The ranking has to be stable so document order holds within each rank. Tests should pin both orders, including the re-application of the set attributes on restore. They should also check that nothing is written when the document fails its checks.